Whole-file reads from disk and from a pack archive duplicate the same allocate, read, and clean-up-on-short-read logic in two places. The two copies can drift apart. Both paths should follow one shared rule: a short read leaves no unread tail in the buffer and no block with the caller.

Today FileLoader::readFile has two overloads, one for a ByteBuffer and one for a new[] block. After openMeasured, each resizes or allocates and reads from offset 0. On a failed read it shrinks the buffer to zero, or deletes the block and nulls it. PackArchive::readFile repeats this almost line for line against its stream, using the offset and count that locate returns. Only the offset and the file object differ, so I want one place that owns the contract. I'll put it in two static FileLoader::readRange overloads that take a RegularFile, an offset and a count.

Static members on FileLoader fit because the header already documents the ownership rules there. PackArchive's stream is probably a RegularFile, which still needs a check. With that, PackArchive includes FileLoader.h instead of ByteBuffer.h and no longer needs the header for nothrow new. The order of steps must stay the same: size is set before allocation, and a failed allocation returns false without touching the file. Tests should cover short reads through both the archive and disk paths. They should check for an empty buffer, or a null block with false, and confirm that successful reads at a nonzero offset return the right bytes.